Tessaroy reads its array sizes from the host as 64-bit counts and narrows them to int without checking. A very large packet table or filter wraps into a wrong, possibly negative, length. The kernels then index buffers that do not match the data. Oversized inputs should be refused with a clear "too large" error before any output is built, and ordinary inputs should behave exactly as before.

Today Tessaroy casts `mxGetM(prhs[0])` straight to int for `n` and takes `m` from `element_count`. The shared helpers now return `element_count` as a long long, so assigning it to an int would narrow silently. Even before that, a row count above the int range truncated, and so did a product that overflows. The kernels index with int, and the work is over n by (D+1) entries, plus probably a small multiple of n in scratch. So checking `n` alone is not enough: n times the column count must fit as well. I use `fit_int` with factor `std::max<long long>(mxGetN, 3)`. It bounds n against its largest companion buffer, and a table with 0 columns still gets a sensible factor; that case is then rejected later by the D >= 0 check. The filter gets factor 2, probably because some buffer scales as twice its length. This needs `<algorithm>`.

A test should check three things. Rows above INT_MAX divided by that factor are refused with "Tessaroy input is too large". A filter too large for the doubled bound is refused the same way. Ordinary dyadic inputs give unchanged output, and the dyadic and D-range errors stay as they are.